The conversation registry describes conversations with bare integers and strings. Kind, class and row-state codes are plain ints, so a class code can be passed where a kind is expected and nothing catches it. The user's channel status is a free-form string ("op", "voice", "slime") that a typo silently breaks. The registry also sends IRC lines itself when the user leaves a channel from the picker, which is the command layer's job. It also has two nearly identical ways to close everything. I want distinct, type-checked codes, leaving handed to the commands, and one close-all path.

Today `PickerKind`, `ConversationClass` and `RowState` are structs holding `static constexpr int` members. `Tpickeritem::kind`, `classCode` and `pickerstate` are ints. `create` takes `(int kind, int classCode, ...)` and `insert` takes an `int headerKind`. The `kFixed` table in `pickersetup` stores its kind as an int. `isFixed` works only because `kFixed` happens to be -1 and it tests `classCode < 0`. `mystatus` is a string initialised to "slime". Nothing in the type system tells these apart, so swapping kind and class arguments to `create` compiles cleanly, and a switch over kinds gets no help from the compiler.

I want scoped enums for kind, class and row state, plus a status enum for `mystatus`. I will put them in a separate codes header so the panel and the registry share them without pulling in the whole record. The constant names lose their `k` prefix, since the enum scope already qualifies them. `isFixed` becomes an equality test against `ConversationClass::Fixed`, so it no longer depends on the sign of a number. Tile states were tested with `state >= kFirstTile`. That becomes a free `isTileState`, with a `tileState(n)` helper for the n-th tile, where `tileState(2)` is the state after `FirstTile`, so tests stop doing arithmetic on enum values. A nick-list rank maps to the status through `myStatusOfRank`. Callers that compared `mystatus` to strings need a look and need rewriting.

`closeByUser` is the other problem. For a channel it builds `PRIVMSG <channel> :` with the expanded leave message when `sendLeave` is set. It then sends `PART :<channel>`, writes "Left <channel>." to the status line and closes the channel. A private or DCC record is closed directly. That makes the registry depend on settings messages, on `expandCodeEscapes` and on the send hook, just to serve a control-click. The commands already know how to leave, so I will remove `closeByUser` and have the picker raise `leaveRequested` with the record. Whoever handles it sends the lines and closes through the normal path. The `mirc_codes.h` include goes with it. Whether `m_send` is still used elsewhere in the registry needs checking before I touch it.

`closeConversations` clears `m_expected` and closes every non-fixed record. `closeall` closes non-fixed records, forgets and removes fixed ones, then resets the picker. The loops are the same apart from that branch, so I will merge them into `closeall(FixedEntries)`. It always clears the expected joins and always closes conversations. It removes fixed entries and resets the picker only in the `Remove` mode. One behaviour shifts: the old `closeall` did not clear `m_expected`, but in full teardown no pending join should outlive the registry's entries, so clearing it there is harmless. I keep the `i >= m_items.size()` guard and comment it, because closing a record lets listeners remove further records during the loop.

Callers need updating too. The picker panel's `glyphOf` and `paintPicture` take the kind enum and use the new case names. The row painting compares against `RowState::Shown` and `Hover`. `Tpickeritem`'s constructor and members take the new types. Every caller of `closeConversations`, of `closeall()` and of `closeByUser` has to be moved over. The leave handling that used to live in the registry has to exist wherever `leaveRequested` is connected.

For tests, the registry tests should compare `kind`, `classCode`, `mystatus` and `pickerstate` against enum values, and use `tileState` for the second tile. A new test should show that control-clicking a channel emits `leaveRequested` with that record. Clicking a fixed entry with control should show it and never close it. Both `closeall` modes are worth pinning down: keeping fixed entries leaves the first rows intact, and removing them empties the list and resets the picker. In both cases a previously expected join must no longer auto-show its channel.